The day sheet's F6 key asks for statistics with three bare integers: a type code and two numbers whose meaning depends on that code. A year, a month and a span of days all look alike at the call site and in test logs, where they read as "2 a b", so a mistake passes unnoticed. The statistics request should carry its kind and only the fields that kind needs, and tests should log it readably. The day sheet tests should also get tables and a fixed "today" from shared test setup that cleans up after itself, not by hand.

Today the DaySheetTest fixture loads the built-in tables itself and pins the clock to 1 June 1990 in its constructor, so that no day on the sheet is today. Its destructor resets the clock with SetClock({}). The separate DaySheetHub test loads the tables but never fixes the clock at all. The same setup appears again in the month, help and statistics window tests, each a little different and each relying on the author to remember the reset. The Keys test records WindowHub::Display_Stat as three ints and expects "Display_Stat 2 <d1> <d2>" for F6. That 2 only means "a span of days" if you already know the codes.

The statistics entry point is changing to take one request value that is either a year, a month, or a pair of days. So every Display_Stat fake in the UI tests has to change its signature. Rather than have each test format the variants itself, I'll use a shared StatRequestText helper. F6 on the day sheet then logs "Display_Stat days <d1>..<d2>". The month window's F6 logs "month 2010-2", and the help page's statistics link logs "year 2026". The statistics window tests build StatYearRequest, StatMonthRequest and StatDaysRequest directly. The keys still under test must give the same reference day and selected day as before: 15 and 25 April 2001.

For setup, I'll make a TestCalendar member with the fixed date. It is declared first, so it exists before the constructor body sets Shared().RefDay and wires ShowOnDaySheet. It probably undoes its clock on destruction, which is why the explicit SetClock({}) can go. The DaySheetHub test gets a local TestCalendar with the same 1990 date. That also gives it the fixed clock it lacked, so "today" no longer depends on when the suite runs.

The left-to-right difference test calls the command-line DecaleCommand and checks the sheet against it. The run method is giving way to RunCliCommand, which takes the clock as an argument. Passing SystemClock() is fine here because the start date, 2001-04-15, is given explicitly in the arguments. Still, I should check that no mode in the case table reads "today", or the CLI side could drift from the sheet's fixed 1990 clock.

What the tests must pin: F6 on the sheet requests days from RefDay to the selected day, in that order. The other key mappings stay unchanged (F3 gives Form_KeyUp 114, F1 gives help "jour", Escape gives Form1_KeyPress 27, Insert and Delete give nothing). The CLI comparison keeps returning 0 with the same ISO date. Other tests should still build and pass with the shared helpers, since they now depend on test_calendar.h and stat_request_text.h being available to the test target.